Today, when the merged file name is the same as the difference file, the merge quietly overwrites the difference file. Nothing stops it from replacing the source or the translation either, whether by the same path, another path to them, or a hard link. A symlink at the merged path is written through to whatever it points at, and running out of memory has no clear outcome.

The merge should refuse any merged name that would replace one of its inputs. It should read nothing, show an error box and the failure status, and leave every file as it was. A link standing at the merged path should be replaced, not written through. Running out of memory should end with its own box and leave nothing behind.

Right now the header comment says that a merged name equal to the difference file replaces it, and there is a test that expects exactly this. In WriteMergedFile, the only guard against replacing an input is WouldReplaceGarbledInput. It runs std::filesystem::equivalent against inputs that held undecodable bytes, and only after SafeRewrite has opened the target. So a clean input can be overwritten. The check also comes late, after every input has been read. Because SafeRewrite::Open follows links, a symlink at the merged path gets written through.

I'll add a MergedIsInput outcome and check for it up front, before anything is read. The new IsSameFile helper compares the absolute, lexically normalized paths, so "sub/../src.txt" matches. It also treats the output path as something that replaces what stands there, so a hard link to an input counts as the same file. A symlink that points at an input does not count, because SafeRewrite gets LinkPolicy::Replace and the link itself is replaced. That covers the garbled-input case too, so WouldReplaceGarbledInput can go away. For OutOfMemory I'll add its own box text, probably raised by catching std::bad_alloc. The box texts go in mergetext so the tests can compare against them.

The tests should cover four merged names: the same path, the translation, a different path to the source, and a hard link. Each should give one error box, the "合并失败！" status, unchanged inputs, and no stray files. On POSIX, a symlink to a victim file, a dangling symlink, and a symlink to an input should each be replaced by the merged text. The CLI help should mention the new rule.